The helpers for building description records and raising load faults sit in the WSDL layer, yet the schema side needs them too. Every handler class also repeats the same non-copyable boilerplate. I want the helpers shared by both layers and that per-class noise gone, with reading behaviour unchanged.

Today WsdlDefinitions, like the other WSDL handlers, includes wsdl/wsdl_reading.h for record creation and fault raising. It also declares its own deleted copy constructor and copy assignment. The reading helpers, including RaiseFault and its schema-error constant, are not specific to WSDL. Having them under wsdl forces schema code to depend on the WSDL layer, or to copy them. So I am moving the file to schema/record_reading.h and renaming the constant to kSchemaError. I am also adding a helper that both creates a record and appends it to its owning vector, which collapses the repeated emplace_back(NewRecord...).get() pattern.

Every header that used wsdl_reading.h has to switch includes, WsdlDefinitions among them. The per-class deleted copies are redundant if ElementHandler itself is non-copyable, and the leaf nullptr CreateChild overrides are redundant if the base defaults to returning nullptr. I still need to confirm both in ElementHandler. Tests should check that fault kind and message text, and the Passed versus LoadFailure forms, come out as before.